When the manager's pipe queue of waiting clients is full, a reload request is reported as "no manager running". That is wrong and misleading: a manager is running but cannot take the request now. The reload should report that it was not confirmed rather than claim no manager exists.

Today requestManagerReload treats every failure of openPipe as ReloadResult::kNoManager. The platform layer opens the socket non-blocking on purpose, so a full listen queue fails at once with EAGAIN. It then comes back to me as the same empty optional with only a message, the same as a missing socket file. kNoManager promises the change is not lost because a manager reads the whole file on its next start. That promise does not hold when a manager is already running and just backlogged. I can't tell the two cases apart from the error string alone, and parsing errno text would be fragile. So I'm giving openPipe an optional out-parameter that classifies the failure. ENOENT and ECONNREFUSED mean no server, EAGAIN means busy, and everything else is an error. Here I'll map busy to kNotConfirmed and keep kNoManager for the other cases.

I initialise the failure to kError so that a path which never sets it still falls back to kNoManager. The default-null parameter keeps other callers of openPipe compiling unchanged. The kNotConfirmed doc comment in the header should mention the full queue. A test should fill the queue of a server that never accepts, skip if the queue can't be filled, and then expect kNotConfirmed.